The Star Wars variant of the animated phrases panel does nothing at the moment. Its phrases are stored but never drawn, and starting or stopping it has no effect. It should work like the film's opening crawl. The text scrolls upward in golden lettering, tilted back in perspective, and fades into the page background near the top, while the theme tune loops. The music should only be loaded when a crawl actually starts. If there is no audio or no network, the crawl should still run silently, and the log should carry a single explanation instead of a flood of repeated warnings.

Right now the SW widget is a bare QLabel. setPhrases joins the phrases with single newlines into `text` and calls update(), but nothing paints `text`. start() and stop() are empty, so the panel never moves. The plain AnimatedPhrasesChoc is getting the real behaviour in the same round: a 50 ms coarse timer, an `offset` that wraps once it passes `limit`, and a pixmap rendered once with a blank band of the widget's height above and below the text. I'll reuse that scheme here so the two widgets keep the same shape and the crawl costs one pixmap blit per frame instead of a word-wrapped drawText on every tick.

The crawl needs three things the plain version lacks. The first is perspective. I'll apply a projective QTransform that shrinks the text as it rises, scaled by 0.8 and 0.5 and centred on half the width. The second is the fade at the top. The widget can't see what lies behind it, so I'll load the page background resource, copy the strip at the widget's pos() covering the upper half of its height, and give it an alpha ramp from opaque at the top to transparent further down. Drawn over the text, that makes the letters dissolve into the page. The text colour becomes a gold tone, and the text starts at h/2 rather than h so it appears sooner under the transform. I measure with AlignJustify but draw AlignHCenter. Both wrap at the same width, so the bounding height stays valid.

The third is sound. A QSoundEffect looping the theme from our download server is the simplest choice. I'll create it lazily in start() so pages that never crawl open no sound-server connection and fetch nothing. Holding it in a smart pointer means the destructor has to be defined out of line. I'll keep the source overridable and apply it live if the effect already exists. Without a sound server the backend warns on every attempt, so I'll install a message handler once, behind a static initialiser. It lets the first PulseAudioService, QSoundEffect or QAudio warning through, drops the later ones, and forwards everything else to the previous handler, or to stderr if there was none. The flag is atomic because these messages may come from backend threads.

Edge cases. start() calls stop() first so restarting never leaks a timer. timerEvent ignores timers it doesn't own. The fade is rebuilt in moveEvent, but a widget grabbed while hidden may paint before any move, so I'll track whether it has been built and build it in paintEvent when it hasn't. A missing background leaves the fade null and paints only the text. Layout, like in the sibling, happens only when `dirty` is set by setPhrases, so a resize keeps the old layout until new phrases arrive.

Other work: the header needs the new members (background, theme URL, sound effect pointer, timer id, offset, limit, band height, rects, pixmap, fade images, flags), the destructor, and the event overrides. The build has to link the multimedia module. I still need to check that the background resource path exists in the resource file.

Tests should pin the alpha ramp: full alpha on the first row, falling toward zero, with RGB preserved and a null image in giving a null image out. They should cover start/stop starting and killing the timer, the offset wrapping past limit, no sound effect existing before start(), and the filter passing exactly one audio warning while leaving unrelated messages untouched.